When a tag write or another in-place rewrite replaces an audio file, the old file is gone for good. Nothing is recorded that would let the user undo it. Replacements should be recorded in the operation journal so they can be undone. For tag edits, the record should hold only the parts around the unchanged audio, not a full copy of every large file.

Today AtomicFile writes to a temporary file, then commit() prepares it and renames it over the target, and the old bytes are lost. I want commit() to record the replacement while a journal operation is recording, and to do it before the rename, so the record reaches the disk while the old file still exists. That means opening both the target and the temporary file, reading sizes, and passing the old head and tail bytes plus the new file's identity (its size, kept lengths and a hash of its head and tail parts) to journal::intendReplace. After the rename succeeds, journal::done closes the record with the ticket. The constructor already stats the target, so I'll keep a flag saying a file exists there and skip recording when nothing is replaced.

Copying the whole old file is the simple default. But a tag write keeps the audio, so the caller should be able to say which middle stretch is shared: head and tail sizes in both old and new. I'll store that as an optional and fall back to the whole file when it is absent, or when the sizes don't fit the actual files. The tag writer can derive it from the largest piece that points into the original buffer. A test should cover the mismatch fallback and check that only head and tail bytes are recorded.